A cube's report folder can be a link that points outside the data folder. Reports in it are read, which is intended. Removing one of those reports, though, deletes the real file outside the data folder. A removal should never delete anything outside the data folder. Instead, it should refuse, tell the user why, and keep the report listed.

Today `RemoveReport` starts from the report's `SourcePath` if it has one. It drops the entry from `dicViews` straight away and then calls `gobjFSO->DeleteFile` on the path. That path is built under the cube's folder, so it looks as if it lives in the data folder. If that folder is a symlink, though, the delete goes through the link to wherever it points. Looking only at the path string can't catch this. I need to resolve the parent folder with `canonicalFilePath` and compare it with the canonical `reportfolders::root()`. It counts as inside if it equals the root or starts with the root plus a slash; the slash keeps a sibling folder like "DataX" from matching "Data". An empty canonical root means the check fails.

I only canonicalise the folder, not the file. A report that is itself a link should still be removable by deleting just the link, as the existing test expects. The check applies only when the parent folder exists. A missing folder keeps the old "File not found" path. The dictionary entry must be removed only after the check passes, so a refused removal leaves it in place.

The test should cover this case. It moves a cube folder outside the data folder and links it back, then tries the removal. It should check that the call returns false, the outside file survives, the key still exists, and the message text is exact.